The "easyeffects" attribute currently behaves exactly like "adveffects"/"effectstyle" and replaces the control's whole current effect style. It should set only the named effect values ("anim", "offset", "needtimer", "fillingbk") on the current effect record, keep the existing effect style, and still enable the effect.

In CControlUI::SetAttribute, "adveffects", "effectstyle" and "easyeffects" share one branch, and that branch calls SetEffectsStyle(value, &m_tCurEffects). So an "easyeffects" string is treated as a full effect style, and whatever style the control already has gets overwritten. I want "easyeffects" to be a lighter form: it should parse key/value pairs and apply only the named effects to m_tCurEffects, then set m_bEnableEffect so that TriggerEffects does not return early.

I'm splitting "easyeffects" into its own branch that calls a new protected member, ReadEasyEffects. That member builds on the existing ReadPairs and ReadNamedEffects helpers rather than adding a flag to SetEffectsStyle. The mouse-in and mouse-out attributes are left alone. A test should check three things: setting "easyeffects" after an "effectstyle" keeps the style, the named fields are updated, and the effect counts as enabled. I still need to check how ReadNamedEffects handles keys it doesn't recognise.